The bridge's usage text is a hand-written constant that is kept apart from the option parser, so it can drift from the options the parser actually accepts. The usage should come from one list of options that the parser, the help output and the manual all share.

Today main prints the constant kBridgeUsage in two places: after a command-line error, on stderr and below the error message, and for help, on stdout. The text is written by hand beside the parser. Nothing ties the two together, so adding or renaming an option means editing both places, and sooner or later they will disagree. The header now describes each option once, as a BridgeOption with its section, name, argument, help and a take callback, and exposes them through bridgeOptions(). The usage string is then built from that table by bridgeUsage(), so in this file only the two uses of the constant change. Because bridgeUsage() returns a std::string, I pass .c_str() to fprintf and fputs. The exit codes stay 2 for an error and 0 for help.

The manual generator and the parser probably need a look too, so that they read the same table. A test should check that every option in bridgeOptions() appears in bridgeUsage(), grouped under its section, and that the parser accepts exactly those names. It should also check that a switch, which has an empty argument, shows no argument placeholder in the usage.